A case's model runs should share one working directory for as long as the case is open. The files of the last run should stay there to be viewed, and the directory should go away when the case closes. Today the run settings and progress belong to the case data itself, and how long a working directory lives is not tied clearly to the window's case. That leaves it unclear where a run's output can be found.

Today each CPlumexDoc holds its own run settings, which tests reach through doc.Doc().RunSettings(). The controller also pins the status meter onto the document with SetRunProgress. Start sets it, and both the failed-start path and Detach have to clear it. RunPlan carries a shared_ptr to the settings only so that they outlive a document closed while its run ends. Run plumbing lives in the model class, and nothing says plainly who owns the directory. I want CRunController to own the run settings per case instead. It keeps a map from CCaseDocument to a shared_ptr of CRunSettings, made on first use. SettingsOf exposes it so the UI and tests can find the last run's files.

The CRunJob gets the shared_ptr and the progress directly, so the document no longer needs SetRunProgress, and the plan drops its settings pointer. The map entry is erased when the document is destroyed. A job still in flight keeps its own reference, so the directory lasts until that run ends. Its removal probably sits in CRunSettings' destructor, and I should check that. Erasing on destroyed also means a new case that gets the same address will not inherit stale settings. The test fixture now builds its own shared settings and calls the run and read helpers with them. A GUI test should show that two runs use the same directory, that the summary is still there after a run, and that the directory is gone after the case closes without saving.